Test fixtures across the project each create their own temporary folder. They hardcode "/tmp" or a private TMPDIR lookup, ignore a failed mkdtemp in some places, and clean up in different ways. The core test root should use the same shared temp-folder helper as the other tests, so every test's scratch space is created and removed the same way.

Right now TempRoot builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and assigns its result to path_ without checking for null, then sets OSTREL_ROOT. The destructor unsets the variable and runs remove_all with an error_code. The e2e helpers have their own TempDir that checks mkdtemp and restores owner permissions before deleting. Several window and plugin tests call mkdtemp on /tmp by hand. I'm pulling all of that behind the shared ostrel::testing::TempDir from common/testing/temp_dir.h.

For TempRoot, the header gets a member dir_{"ostrel-core"}, so the folder exists before the constructor body runs. That body only has to set OSTREL_ROOT from dir_.path(), and the destructor only has to unset it. Removal belongs to the member, which is destroyed after the destructor body, so the environment variable is cleared before the folder goes away. path() now returns a copy rather than a reference, so I should check callers that might hold on to the reference. Tests should confirm that OSTREL_ROOT points at an existing folder while a TempRoot lives, and that the folder is gone once it is destroyed.